Some spots in this protocol code do not match what our code formatter produces. The continuation rows of the `felder` initializer in `FuegeMessungHinzu` sit one column off from the first entry, and the `ZahlAusText(...substr(...))` call in `LeseMessungen` wraps differently from the formatter. Running the formatter should leave the file untouched. Behaviour must not change.

In `FuegeMessungHinzu`, the `felder` array pairs each `Messungsfeld` with a pointer to the matching string in `MESSUNG`. Its rows from `kStation` through `kDaten` are indented one column further than the first `{kLfdNr, ...}` entry after the opening `{{`, so the braces do not line up. In `LeseMessungen`, the assignment to `enden.lfdNrWert` breaks right after `.substr(` with a plain indented continuation. The formatter instead aligns the rows under the first entry. It wraps the call before `.substr`, so the `string_view` construction stays on one line and the member call plus its arguments hang aligned beneath it.

I am only reflowing whitespace. The tokens, the order of the fields and the `substr` bounds (`anfangLfdNr` to `enden.ende[kLfdNr]`) stay exactly as they are. The same formatter pass probably also touches the markup class and the benchmark, for example joining `template <class ...>` heads onto one line. That class also gets its subdocument insertion change, which is separate and has its own tests. No new test is needed here. The existing protocol tests should pass unchanged, and a second formatter run should produce no further edits in this file.